The editor window ignores the display's pixel density. On high-DPI monitors, and on Windows when the window moves to a monitor with a different density, the plugin panel comes out too small, or mouse positions and repainted areas no longer line up with the controls. The window should size, paint and take input at the system scale, with the panel laid out the same as before.

In the panel-at-scale code, the free function ScaledPanelLength rounds a length times a scale to the nearest integer, with halves rounding up. DrawPanelAtScale uses it to size the off-screen bitmap. The X11 and Windows backends now need the same rounding to convert between editor coordinates and window pixels: window width and height, dirty areas, exposed areas and mouse positions. If each place rounded on its own, a window could end up one pixel off from the panel drawn at the same scale. So I am moving the rounding into a shared WindowScale header as WindowCoordinate. This file then includes that header and drops its own definition, and the change stays small. It also removes a loose global function that was declared outside the anonymous namespace.

The existing test checks that 796 at 1.5 gives 1194 and that 1 at 2.5 rounds up to 3. That test should now call WindowCoordinate, so the rounding rule stays pinned for both the bitmap and the window. The reference panel's new RenderAtScale should probably use the same width formula.